The memo of reduced function fields lets reductions keep any function node they meet, and when it fills it empties itself under its own mutex. Freeing those kept trees can take long, and it then happens while request threads wait on the memo's lock and on the state's read lock. The memo is also created empty on its own, apart from the data it serves. Wanted: a memo made for one installed data set's expression, keeping only that expression's function nodes, whose evicted reductions are freed by the caller once no lock is held.

Today FunctionFieldMemo lives in this header. It maps a node's address to a Kept pair, holding the function itself so that the address cannot be reused, plus its reduction. It is bounded at 256 entries and starts again empty when full. reduce_field_value consults it for any Function node that has no fragments, no variables, no expand_partial and no enclosing field access. State creates one eagerly with make_unique, independent of init_data. So every eligible function node is a candidate, whatever tree it comes from, and the clear on overflow destroys the kept trees inside keep, under the mutex, while the calling request still holds the state's read lock.

I want the memo built from the data's expression, so it knows which nodes it keeps, probably the function fields reachable from that expression, and reduce_field_value asks keeps(*value) before using it. Eviction should not free anything in place: keep takes a Dropped sink, and whatever leaves the map moves there for the caller to free after unlocking. Because reduce_field is called with both the memo and a place for drops, I bundle them as MemoInUse, holding a reference to the memo and one to the caller's dropped. Environment::function_fields and reduce_field then take a const MemoInUse pointer. The memo itself is still mutated through its own lock, so const here only covers the bundle. The class moves to its own header, which this one includes. The mutex and unordered_map includes go with it.

The alternative, letting keep return what it dropped, would push that value through every reduction path. The sink in the bundle keeps the signatures as they are apart from the pointer type. For State, the memo now comes into existence with the data. install takes the memo, or the reduction's error, instead of the reduced expression, and the reduction happens in place beforehand. The caller of State::reduce_field has to set up a Dropped and free it after releasing the read lock. Other callers of reduce_field probably need a look too.

Tests should show that a kept reduction gives the same output as reducing again, with the memo made from the query. They should show that the bound still restarts the map, with the 300 functions placed as fields of one object so that the memo keeps them. A reduction that drew random numbers must still not be kept.